When an SVG can't be read into a letter because of curves or strokes wider than 1 unit, the refusal currently tacks on a suggestion to run vertiloom-cli import IMAGE DRAWING --letter L --fit. That suggestion should no longer appear: the message should list only the problems. The header documentation should stop promising it.

Right now Reading::note collects each problem's message into problems_. If any of them is a FitOnly error, meaning a curve or a wide stroke, it also sets fitOnly_. Reading::refusal then joins the problems with newlines. When fitOnly_ is set it appends a sentence pointing at import --fit, after a space if there is one problem and on a new line if there are several. The wanted message drops that pointer, so fitOnly_ and its dynamic_cast have no use left. note can simply append the message, and refusal can simply return the joined list. I keep the FitOnly class, since it still marks which problems are those only flattening would take, and I reword its comment to match. The header comment on letterToSvg's counterpart still says "saying that import --fit takes them". That phrase has to go so the documentation describes the real message.

Tests that expect the trailing "Or let vertiloom-cli import … --fit …" sentence probably need updating. A test should check three cases: an SVG with a single curve yields exactly that one problem line and nothing after it, several problems including a wide stroke yield only those lines joined by newlines, and non-fit problems are unchanged. Whether any other code reads fitOnly-style state or relies on the hint still needs a look.